The handler that runs when a new session starts has grown into one long function. Inline, it handles four kinds of session: the city game, practice, qualifying and race. Each block repeats the same track, pit lane, status bar and per-driver setup in its own slightly different order, so it is hard to see what one session kind does or to change it safely. The debug output is also guarded by hand at each call. I want each session kind's start to be readable and changeable on its own. What every kind of session start does today must stay exactly the same.

Today `onRaceStart` first deals with the connecting case and the handshake or resync answer. Then it branches on the session. If `session.raceState` is `RS_CITY`, it reopens track and pit lane, restarts every entry with a car in the pits, clears `resync.flag`, redraws the status bars and returns early. Otherwise `rst.RaceLaps` and `rst.QualMins` pick the kind. Both zero means practice. Zero laps alone means qualifying. Zero qualifying minutes means race. Each branch sets the state, broadcasts a system text, writes a debug line, and walks the entries. The branches differ in small but important ways. Practice and qualifying redraw the status bars before the driver loop and call `waitForMonitor` per driver. The race sets grid state per driver and redraws afterwards. The city redraws last.

Those orderings are what I must not disturb. So the bodies move as they are into one free function per kind, in the anonymous namespace next to `startSessionFor` and `waitForMonitor`. Like those two, they take `TMX_MAIN&`. I prefer free functions over new member functions. The helpers that already exist set that pattern, and it keeps the class declaration and its header untouched. `startSessionFor` already reaches members such as `ClearPenalties` through the reference. So `session`, `config`, `link`, `BroadcastSystemText` and the rest should be reachable the same way, but I still want to confirm that each member the helpers touch is accessible from outside the class.

The dispatch then becomes one if/else-if chain. The city case no longer returns early. It becomes the first arm, and the single `return 0` at the end covers it. The result is the same: the city session never reaches the lap and minute checks. Practice used to be a plain `if` after that early return and is now an `else if`. That is the same control flow. When both `RaceLaps` and `QualMins` are nonzero, none of the arms runs, as before. The values each block used from the surrounding function go in as parameters: the `IS_RST` for the debug lines, `now` for `qualifyingStartTime`, and `runningRaceReported`. The race block only clears `resync.flag` when `runningRaceReported` is false, so that flag must come through unchanged.

The debug calls change from `if (debugOn()) console_.out(...)` to `debug(...)`, with the same format strings. That includes the " Init TMX" line in the connecting path. Other code already calls `c.debug(...)`, so the helper exists. I assume it checks `debugOn()` itself and formats like `console_.out`, but I should read it once to be sure it passes variadic arguments through and adds no newline or prefix of its own.

Nothing about the state changes moves. Qualifying still resets the window fields (with `windowTicks` at -3) and clears `startWindowClosed`. It zeroes each driver's qualifying counters even for entries without a car. For `qtype` 1 it still sends `/qual` with `qsessiontime`, or 60 when that is 0. The race still resets `mostLapsDone`, `lastLapAnnounced` and `pitLaneAutoClosed`. It sets `conductState` to 7 and clears `pitWindowUsed` and `monitorState` for each car, sets `pitLaneClosed` from `startpitclose == 1`, and ends in `SP_START_PENDING`.

A test should feed each `IS_RST` shape into `onRaceStart` and compare the resulting session and per-driver state with what the old code produced. That includes the city case keeping `RS_CITY`, and the case where both counts are nonzero leaving everything untouched. It should check that a race start with `runningRaceReported` set keeps `resync.flag`, and that the `/qual` message carries 60 when `qsessiontime` is 0. It should also show that the debug lines appear only with debugging on.